Reading a record's texts is too slow for what it is. Every pass and writer reads them for each of millions of records, and even a single field costs an out-of-line call that works out all four. Short texts stored inline should come back cheaply. Handing a record back its own texts should also avoid a full byte comparison, while a real change must still be detected.

Today Get lives in the source file and just indexes the array from Views. Views is private and out of line. It branches on onHeap_ and walks either the heap block's lengths or inlineLength_ to build all four string_views. So every field read pays a call plus four views, even for the common inline case. I'll put the inline path in the header. Get sums inlineLength_ up to the field and returns one view. Views becomes public and inline, and only the heap case goes to an out-of-line HeapViews, since HeapBlock stays incomplete in the header. Callers such as ShotThroughRow can then take Views once and index it, instead of calling accessors one at a time.

Update currently compares Views() == texts byte by byte. A pass mostly hands back views of the record's own storage, so for each field I'll check that the sizes match and then accept pointer equality before falling back to comparing the contents. Pointer equality alone isn't enough. A swapped field, or a same-length substring starting where another text starts, must still count as a change, and Assign has to cope with sources that alias the record. The test should cover these cases inline and on the heap: an unchanged Update, equal copies, a permutation of the record's own views, and a prefix of another field.